Several tests that decode the packed on-disk and on-board records compare multi-byte struct fields directly inside EXPECT_EQ. Those fields can sit at misaligned offsets, and the assertion macro binds its arguments by reference, so these comparisons take a reference to a misaligned member. Depending on the compiler this produces packed-member diagnostics, fails to compile under strict warning settings, or reads memory in a way that is not portable to strict-alignment targets. The tests should compare plain values, and the record header should warn future authors not to bind references to packed fields.

Today the interface tests memcpy a byte buffer into _PELMAR_CONFIG and _ADC_RECORD_INDEX_K and then assert on each field with EXPECT_EQ. The record tests do the same with _CAN_RECORD and ADCRecordHead. gtest's EXPECT_EQ forwards both operands to a comparison helper that takes const references. For a field of a packed struct, that reference points at whatever offset the packing gives. For fields like baud_rate, btr, storage_mib, open_error, time_stamp, count_a and offset_a_lo, that offset may not satisfy the type's alignment. g++ flags this kind of binding, and even where it compiles, a reference to a misaligned object is not something the language promises to handle.

The fix I want is to hand EXPECT_EQ a prvalue instead of an lvalue, so the compiler copies the field out through the packed access path. Unary plus does exactly that with minimal noise: +c.can[7].baud_rate is a temporary holding the loaded value, and the macro binds to that. I could write static_cast<uint32_t>(...) or copy into a local first. Casts would repeat each field's type in the test and could drift from the header. Locals would double the length of these tests. Unary plus keeps the assertions readable and needs no type knowledge.

I apply it only to multi-byte fields that are not bit-fields. The bit-field members such as enable, term_res, wave_mode, frame_hi and the disk fields are probably already safe, because a reference cannot bind to a bit-field and the compiler materialises a temporary. Single-byte fields like input and gain have alignment 1. I leave those alone, also because + promotes small integer types to int, which would change the comparison types for no benefit. For the two-byte btr and the signed offset, promotion to int is harmless: the expected literals are already int, and -5 stays -5. For the unsigned 32- and 64-bit fields, + keeps the type, so the comparisons against the u and ull literals stay the same. BtrBitRate receives btr by value already, so only its comparison partner needs the plus.

The same pattern appears in the records tests, so those get the same treatment. The shared record header explains the packing and bit-field conventions. I'll add a sentence there saying packed fields may be misaligned and should be copied, or read with +field, rather than bound to a reference. Other readers of these structs, such as the index builder and the signal tools, probably deserve a look for similar reference bindings, but I won't change them blind.

The tests' purpose stays the same: decoding known bytes must yield the expected field values. What they now also pin down is that the assertions compile cleanly against packed types, so a packed-member diagnostic showing up again would point at a new reference binding.